The fiscal set view lets field 4, the set's currency (FSCSCURN), hold any value at all. A set can be put or saved naming a currency the system database does not have, and verifying the record does not catch it. The company profile already refuses a HOMECUR that is not a system currency. The fiscal set's currency should follow the same rule. It should be checked when the field is put with checks on and when the record is verified, and it should be refused with the same kind of fault text. Then bad currency codes never reach fiscal sets.

Today the view wires checks only to the selection criteria field and the percent field, kSelCrit and kSelPct, both through CheckRange. Field 4 maps straight through to the glFiscalSets column and nothing looks at it. The company profile has a HOMECUR check: it links to the system database with host::lnkSystem, asks the shared rule in host/master_rules.h for a fault text, and hands that to hostview::refuseFault. That rule is becoming a general currencyCodeFault that takes the field name, so I can apply the same rule here. I won't write a second lookup of the currency table in this file.

I'll add a kCurrency = 4 constant and give its attribute a check that reads the raw value. The value is a fixed-width text, so I take its length from the table's FSCSCURN entry (wLength) and not from a terminator, which it may lack. The check passes the name "FSCSCURN" so the fault names the right field. Two kinds of failure need separating. If opening the system link or the lookup itself fails, that status goes back unchanged. A non-empty fault means the value is refused, and an empty fault lets refuseFault pass the value. The header comment at the top of the file and the include of host/master_rules.h need updating to match.

Tests should cover four cases. A code that exists in the system is accepted on put with checks on. An unknown code is refused on put and also on verify. When the system link cannot be opened, that status comes back and is not turned into a refusal. Padding is worth a look too: a code shorter than the field width is probably blank-padded, and I still need to confirm that currencyCodeFault trims or matches the way the HOMECUR check already does.